The comment on block_checksum describes it as a checksum only for files whose content must be recognised later. It is a general CRC-32 that the update journal also keeps for its own lines. The comment should say so and name its users, so nobody writes a second CRC.

Today the header says block_checksum gives zlib's CRC-32 of length more bytes after crc, starting from 0. It then ties it to a single use: files whose content must be recognised later. The update journal also keeps a CRC for each of its lines. A reader who only sees the old wording would probably think this function is block-specific, and might add another CRC for the journal. The function and its signature stay as they are; only the wording needs to change. It should call the function general, keep the "0 to start" chaining rule, and point at driver/journal.cpp and driver/replace.cpp as the callers. I still need to check that both files really call it.

I could move the function into a general utility layer, as the line scanning is being moved into the text layer. That would touch every caller and the block code for little gain, so I am leaving it where it is. Nothing at run time changes. A test should still pin down that the result matches zlib's CRC-32, and that chaining two calls gives the same value as one call over the joined bytes.